When I go offline from the team window, the catalogues I choose to take are used from the cache as they were saved. If a colleague has changed one on the server since then, I work offline on a stale copy. If the cached copy is damaged, the client still switches to offline mode and reports success. Before going offline, each taken catalogue should be brought up to date. If that is not possible, because the server cannot be reached or the copy does not read back, the client should stay online, tell the server nothing, and claim no success.

Going offline works from the catalogues picked in the go-offline dialog. `GoOffline::addCatalogue` loads or fetches a catalogue into the cache, then adds a row and the granted rights. A catalogue that is already cached is probably used as it stands. Nothing shown compares it with the server before the client drops its connection, so a catalogue edited elsewhere after it was cached is taken offline out of date. It is also not clear that a cached copy which fails to read back stops the switch. The dialog's `goOffline()` may still report success and the settings may still record the client as offline. That needs a look.

I want the dialog to refresh every taken catalogue before it commits to offline mode. To do that I am pulling the load-or-fetch step out of `addCatalogue` into `addToCache`, so a refresh step can reuse it without adding a second row or merging rights again. A `refreshTaken` step then runs over the taken catalogues. If any refresh fails, going offline is abandoned: no rights are sent to the server, no "switched to offline mode" note appears, and the client keeps its online state. I prefer this to dropping the failing catalogue quietly and going offline with the rest, because the user asked for that catalogue and would otherwise find it missing or stale later. The actual body of `goOffline()` still needs checking so that the refresh happens before anything is told to the server or written to settings.

This test file pins both outcomes against a real server. In the first test, anna opens catalogue 3 and goes back to the list so the catalogue is cached. A second client, bert, edits a record's TOPIC and applies it. Catalogue states are one per process, so bert's client has overwritten them, and anna must call `loadRights(true)` before continuing. After `toggleOnOffLine` the session must be offline, and reopening catalogue 3 from the list must show bert's text. The test comment also names the server-gone case, but this test only exercises the successful refresh.

The second test corrupts the cached copy. It needs the cache file released, so the data module gets `closeCache()`, which resets the cache and leaves the file committed. The test then opens the SQLite storage directly, finds the catalogue's sub-storage by its name built from `cacheStamp(savedAt)`, overwrites the `cdsTree` stream with garbage, commits, and reopens the cache. This is why the file includes the cache identity and SQLite storage headers.

The test expects the dialog's `goOffline()` to return false and the session to stay online. It expects "still online mode" to be noted and "switched to offline mode" not to be. It also expects the OnlineState setting under TEAMClient not to read 0. Together these checks cover the promise that no success is claimed, but none of them checks that the server is told nothing.